The solver headers take bare numbers called amount, rate, term and principal, and only comments say which are cents, whole units, fractions, percent or years. That invites mix-ups. Units should live in the parameter names, and the solvers should use the renamed refusal type.

Right now SolvePrincipal takes amount, rate and term, and its comment has to say that amount is in cents, rate is a fraction per year and term is in years. It also returns a variant that carries Unanswerable from "unanswerable.h". The rate solver and the instalment code have the same problem. A caller passing a percent where a fraction is expected, or units where cents are expected, gets no hint from the signature. The rate side already has to convert percent to a fraction by hand, using extended division by 100.

I rename the parameters to amountCents, rateFraction and termYears, so the units are visible where the function is called. Then I rewrite the comment to describe the contract instead of spelling out units: the answer's instalment is <= amountCents, one unit more is not, and the answer is 0 when even a principal of 1 costs more. The header switches to "refusal.h" and returns std::variant<std::int64_t, Refusal>. kMaxSolvedPrincipal stays as it is. The definition and its callers probably need the same renames and the Refusal type, and I still have to check them. Behaviour should not change, so the existing solver tests should pass unchanged. They only need to expect Refusal wherever they named Unanswerable.